When we check our line tables against addr2line, we ask it about every address in a single batch. For some addresses that batch answers "??", yet the same address asked on its own gets a proper file and line. This happens after addresses from certain other units. Those addresses then drop out of the agreement counts and make our tables look worse than they are. The packed-program test that checks the lines of inlined code also runs its own copy of the addr2line parsing and has the same weakness. The oracle should give real answers for those addresses, and the tests should share one way of asking it.

Right now CompareWithAddr2line builds one addr2line command with every address, reads the output, and keeps the last frame printed after each "0x" line, which is the outermost frame. If the exit code is nonzero or the number of frames differs from the number of addresses, it returns an empty result. Entries that come back as "??" are treated as unknown and skipped. The inlined-lines test in the packed-program suite repeats this parsing by hand. The trouble is in addr2line itself: in a batch it sometimes leaves an address unplaced that it resolves when asked about it alone. So "??" is not always a true unknown.

I'll move the batch query and parsing into a private helper that returns the outermost frames, or nothing when addr2line fails or misses an address. On top of it I'll add a public Addr2lineOutermostFrames. It runs the batch once, then asks again for each frame that starts with "??", one address at a time, and uses that answer only if the single query succeeds. Running addr2line once per address for the whole list would work but is slow on large samples. One process per suspicious entry costs little, because these misses are few. Still, a binary with no debug info would answer "??" for everything, so I'll cap the re-asks at MostAskedAgain, which is 256. Anything left after the cap stays "??" and is skipped as before. CompareWithAddr2line then uses the public function and keeps its current handling of failure and of "??".

The declaration goes in the header with a comment on the frame format, "path:line" with an optional discriminator. The inlined-lines test then calls it instead of its own parser. It now strips the directory from each frame itself, since the shared function returns full paths. A test should pin down that an address answered "??" in a batch but placed when asked alone ends up placed, and that a failed addr2line run still gives nothing.